Image size limits need tightening and clearer errors. Today any image may be up to the full 2D extent limit in width and height, with depth bounded separately, so a volume texture can be as wide and tall as the largest 2D image while also being deep. That allows very large allocations that no real volume needs. Volumes should get their own tighter per-side limit, and ordinary 2D, cube and array images keep the current one. When an image is refused, the error should give its actual extent and the limit it broke. Too many array slices should get its own message.

Right now the same bound appears in three places. Image::Validate, Image::Allocate and the DDS loader each check width and height against kMaxExtent, depth against kMaxDepth and arraySize against kMaxArraySize. On failure they report only "image extent too large" or "DDS image extent too large". Because width and height are not tied to whether the image is a volume, a volume can reach the full 2D side length and a large depth together. Three hand-written copies will also drift apart as soon as one limit changes, so I want a single helper, ExtentFits, that all three call.

In ExtentFits, a depth above 1 means a volume. Then width, height and depth must all be within kMaxVolumeExtent. A depth of 1 keeps kMaxExtent for width and height, which covers 2D images, cube maps and arrays. A second helper, ExtentTooLarge, builds the message from the real numbers and the limit that applies, and it only prints the depth for volumes. I check arraySize on its own first so that case gets a distinct "too many array slices" message. ExtentFits still tests arraySize too, because Allocate has no separate message and relies on it. kMaxDepth probably has no users left afterwards and needs a look. The stb and PNG decoders cap dimensions with their own limits, and those should stay tied to kMaxExtent.

Tests should cover these cases:
- A 2D image exactly at kMaxExtent passes, and one pixel more fails with a message naming both dimensions and the limit.
- A volume whose width exceeds kMaxVolumeExtent but not kMaxExtent is refused, with the depth included in the message.
- A 2D image of that same width is still accepted.
- An oversized arraySize reports the slice message.
- Allocate refuses exactly what Validate refuses.
- The DDS loader gives the same texts with its "DDS" prefix.